Reports run by the engine still fall short of what converted reports expect. Running-sum fields show only their plain value, so a field with a fixed "1" cannot number rows. Charts that graph the report's own rows by category are not drawn, not even in group headers that come before their rows. When a Format or BeforePrint script changes a field's text, a control's size or position, or a section's look, the printed band does not show it. SQL NULLs do not read as Null to IsNull or to format sections. Reports should print these the way their scripts and designs describe.

Today computeValues fills each control's currentValue from its summary, page summary, slot or expression, and otherwise leaves it empty. refreshControls copies the section's and controls' visible, height, position, colours and font into the plan, but it reports nothing back. So the layout cannot tell whether a script changed anything, and nothing prompts the band to be laid out again. fetchRow copies recordset values as they come, so a SQL NULL stays an invalid QVariant rather than the Null value that formats and IsNull look for. groupKey returns the raw key and ignores any group-on interval.

For running sums I will keep a running total per field. start resets it, and computeValues adds to it, except for totals that are late: those add when their group completes. The isLate check decides which case applies. A running sum with no value source takes its static text, so "1" numbers the rows. The row lookup used by scripts has to return currentValue for running and script-set fields, not recompute the summary. For BeforePrint, refreshControls will return whether anything changed, using a small update helper. I will split band building out of layoutSection so the band can be built a second time only when it needs to be. I could simply always lay out twice, but that wastes work and risks registering late values twice. Even with the check, a second layout still has to reuse the late values of the first one. I keep those in m_reusedLates. I also need to check whether any other per-layout side effect, such as a running-sum addition, could run twice on a relayout.

Charts that group the report's rows must show in headers before their rows are printed, so I read the rows in a pass before the run from start. That pass needs the data control's connection and its filled-in statement. So openData keeps them, and it also sets a Connection property on the data control so that converted chart scripts can open recordsets on the same connection. Each chart's categories are kept per scope, keyed by the group keys of the level it stands in. The number of categories is capped, and categories past the cap are dropped.

Edge cases include NULL and empty values, which compare equal only when both are null of the same validity. Group-on keys that are not numbers or dates should raise one type-mismatch error per header, not one per row. Tests should pin down row numbering with a fixed "1", a late group total in a running sum, a chart in a group header showing only that group's rows, and IsNull on a NULL column. They should also check that a BeforePrint resize is printed without duplicate late values.